When a split writes both outputs into the same folder, that folder's directory entries get synced twice, once per output. Each folder holding an output should be synced exactly once, and still before the image is removed, so a run does no redundant disk flushes.

Today sys::sync_folder_of takes a file path and does everything in one call. It resolves the path with realpath, cuts it at the last slash (keeping "/" for a file at the root), opens that folder, frees the string, and syncs it. By its header comment, sync_output calls this for each regular-file output. The resolved folder never leaves the call, so a caller syncing two outputs cannot tell when they share a folder. I split the call in two. folder_of returns the allocated folder, or null when realpath fails. sync_folder syncs a folder it is given, and still treats EINVAL as success. On Windows, folder_of returns an empty string from _strdup and sync_folder returns 0, so callers can compare and free the result the same way on both systems.

sync_output stops syncing the entry, and a new sync_folders(first, second) compares the two folders and syncs a shared one once. Either argument may be null for a pipe or device. Split calls it at the start of retire_image. Merge calls it after its first output sync when the output is a regular file. Tests should pin one sync for two outputs in the same folder, two syncs for different folders, a symbolic link resolving to its target's folder, and a file at the root mapping to "/".